Pinch-to-zoom on a touchpad does nothing in the reader's view, even though Ctrl+wheel already zooms around the pointer. Laptop users expect a pinch to zoom the page, anchored so that the content under the pointer stays put. The zoom limits that already apply to Ctrl+wheel should hold for pinches as well.

The reader's view port already handles Ctrl+wheel by changing the content's zoomScale and adjusting the scroll position, so the point under the cursor stays fixed. Touchpads, though, deliver pinches as QNativeGestureEvent with type Qt::ZoomNativeGesture. Judging by this test, nothing in the viewport path turns that event into a zoom today. I want the gesture to reuse the same zoom-around-pointer logic, not a separate computation. That way the anchoring behaviour and the clamping to the zoom limits come from one place. The gesture's value is a relative delta, so the new scale should be the current scale times (1 + value). The anchor should be the event's position in port coordinates.

In the existing Ctrl+wheel test I'll send a zoom gesture with value 0.5 at the pointer after the wheel zoom. The test should assert the scale becomes 1.5 times the previous one to within 1e-9, and that the content point under the pointer moves by at most a pixel. Building the event needs the QPointingDevice header, using the primary pointing device. Since the zoom limits probably sit inside the shared zoom routine, pinches should respect them too, but that still needs checking.